The platform layer is the only place OS calls may live, but the rest of the system now needs a few things it does not offer. Callers that build their own messages need the system's plain description of an errno value, not only the full "(os error n)" text. Repair paths need to print notices to standard error and to know the process id. Some directory flushes should treat a directory that cannot be opened as already flushed. The header comments are also out of date: they describe the short-read error and GetEnv wrongly, and they do not say where each part is implemented.

Today the platform header declares File, the directory helpers, MappedFile, GetEnv, MonotonicNanos and the fault hook. Its opening comment says errors carry errno and the text "{description} (os error {n})", but not that this text leaves out the path. Callers quote it inside their own messages ("ids.bin: unreadable (...)") and add the file name themselves, so I am making that explicit. The PReadExact comment promises an "EIO-like" error that says "short read". The implementation in file.cc returns kIoError with "failed to fill whole buffer" and no errno, so the comment needs to match that. The GetEnv comment ("nullopt-like empty + found flag") is vague. I am restating it as: the value is copied into *value, and the function returns false with *value cleared when the variable is unset. I should confirm the env implementation really clears *value.

The new needs all come from the core, which must not include OS headers or hold an #ifdef. Probably the open path that rebuilds a missing or damaged idhash.bin needs to report that repair. So I am adding PrintNotice, which writes one line to standard error, unbuffered, with a newline appended. Unbuffered matters so the notice is not lost if the process dies soon after. I am also adding ProcessId, likely so temporary names can be made unique per process, and ErrorDescription(int), so a caller can phrase its own message around strerror-like text. A separate declaration is cleaner than parsing "(os error n)" back out of a Status message.

SyncDirectory gets a defaulted open_failure_is_ok flag instead of a second function. Existing callers keep their strict behaviour because the default is false. Callers that only make a best effort, for example after a rename in a directory they may not be allowed to open, can pass true. The point to get right is that only the open step is excused: a flush that runs and fails must still be an error, or durability failures would be hidden. MappedFile gets a private Unmap() so the destructor and the move paths share one release routine. I also list the implementation files in the header comment so the split across file, dir, lock, mmap, env and fault is easy to find.

Tests should check several things. ErrorDescription(ENOENT) should return the bare description, with no "os error" suffix. PReadExact past the end of a file should give kIoError with "failed to fill whole buffer". SyncDirectory on a missing path should fail by default and succeed with the flag set. GetEnv on an unset name should return false and leave the output string empty.